The software catalog, its title pages and the search page disagree with the rest of the site. The catalog lists every title, even those the settings keep out of the software summary. Its note leading to the one-page summary appears whenever the summary is switched on, even when no such page exists on disk, and it gives no size. A summary too large for a browser should instead point readers to the exports. These pages also leave the user-summary links unfilled. The search index knows only one IP and one MAC per computer, so other addresses of a computer cannot be found.

Today `CollectTitles` walks `lists.SoftTitles` and groups owners itself through `TOwnerGroups`. It keeps a `listedUnder` vector so that a computer with two spellings of one title is listed once. It never looks at `NoInSoftSvod`, so an excluded title still gets a catalog row and a page. The search index repeats the work differently: it walks `owners.TitleById`, dedups on `Folded` with an `unordered_set`, and again ignores the exclusions. I want one source for both. `CatalogTitles(run.Lists, run.Settings.NoInSoftSvod)` gives each title its escaped text, its raw spelling and its computers. `TTitle` then only wraps that with the page file name. The search index takes the same list and uses `t.Raw` for the shown text and `TitlePageName(t.Text)` for the link, so catalog and search cannot drift apart. I need to check that `CatalogTitles` keeps the "each computer once per title" and "spelling met first" rules the old code had.

The computer ids a title carries should now index `run.Lists.Computers`, not the owner table. So `TRowTemplate::MakeRows` builds one row per `TComputerFacts` from its `ListRecord`. I still need to confirm that the ids from `CatalogTitles` line up with that vector's order. If they don't, every row lands on the wrong computer.

The summary note is keyed on `Settings.SoftwareSummary != 0`, which says nothing about whether svod7.htm was actually written. I'll ask `SoftwareSummarySize(run.Disk, run.Settings)` instead. No size means no note. Otherwise `{<Size>}` gets `SizeText` of it. When `TooLargeForBrowser` says the page is too big, a sixth template line points to the exports.

Older templates have only five lines. So the sixth line is used only when `lines.Count() > clLargeSummaryNote`, and otherwise the ordinary note is shown even for a large summary. `kCatalogLines` stays at five, so the early `(void)lines[kCatalogLines - 1]` check still rejects a short template before anything is written. I compute the note once, up front, rather than inside the page loop.

The catalog page, the search page and the title pages also need `WithUserSummaries`, as the other list pages probably already have. Title pages live in soft/, one folder down. Their template lines get the `"../"` prefix, while the catalog and search page get `""`. On the catalog the summaries are applied after `{<aSum>}` and before `TkvSign`. The title-page template is filtered line by line before it is cut into parts, so the tags it looks for stay intact.

The search index should add one "ip" entry per address in `c.IPs` and one "mac" entry per adapter in `c.Adapters`, matching the richer computer facts the exports now use. With the search index's own title dedup gone, the `unordered_set` include goes.

Tests should pin down the following:
- No summary file on disk means no note.
- A small summary gives the ordinary note with its size.
- A large summary with a six-line template gives the export note.
- A large summary with a five-line template falls back to the ordinary note.
- A four-line template still fails before writing.
- A title in the exclusion list is missing from the catalog, from soft/ and from search-index.js.
- A computer with two spellings of a title is counted once.
- A computer with two IPs and two adapters yields four entries.
- User-summary links on title pages carry `../`.